The program cannot hand its readings to colour-management tools. Users want an export action that writes the current table as a CGATS file, with the file type, date and creation time in its header. It must leave the main window's saved file path and settings untouched, and report an empty table or a failed write.

MainWindowActions has save() and print(), each handing a context built from state_ and outputs_ to a free function. Export should follow the same shape: exportCgats() builds a CgatsContext and passes it to tarvo::exportCgats. The CGATS file's header wants a creation stamp that other programs can parse. dateText gives "%d.%d.%d" and timeText pads with blanks, so neither will do. I'm adding isoDateTime, which zero-pads into "YYYY-MM-DDThh:mm:ss", and I call it once on state_.clock().now(). The header also carries settings().fileType and the main window's dateText.

I pass settings().filePath only as the folder the dialog opens in. Unlike saveTable, the export must not remember a path or touch the ini. The path check and the whole-write logic in saveTable move into a shared writeChosenFile, so both callers give the same error boxes. The isoDateTime test checks that single-digit day, hour, minute and second come out zero-padded.